The `tessera eval` command assumes every table is CP866. The expression given in UTF-8 is always converted to CP866 before compiling, and text results and error messages are always converted back from CP866. For a table in another code page, field values come out garbled and non-ASCII literals in the expression don't match. Eval should use the table's own code page, the same way the other table commands now do. The help text should describe this. It should also state what happens with `--all` when a later record fails: the lines for records read before it are already printed.

At present `Eval` opens the table and compiles the expression after passing it through `plat::Utf8ToOem`. Two error paths, one in compile and one in evaluate, re-throw `ETesseraExpression` with the message run through `plat::OemToUtf8`. `ResultLine` converts text and raw-field results with `plat::OemToUtf8`. `ResultLine` has no access to the table, so it cannot do anything but assume OEM. The help string also says "converted to CP866". The other commands (list, seek, the write commands, info) are moving to a shared table-text helper that converts between UTF-8 and the table's code page, and eval is the one still hard-coded.

The fix is to include that shared header and route every conversion through it: `FromUtf8(*table, …)` for the expression and `ToUtf8(*table, …)` for the messages. `ResultLine` takes the table as a new first argument so it can call `ToUtf8` for text results. The alternative is to keep `plat::` calls and pass in a code page number picked locally, but that would skip whatever the helper does about a `--codepage` override and the dBase 7 language-driver case. Using the same helper keeps eval consistent with list and seek. I still need to check that `OpenForReading` applies the code page the way `OpenTable` and `OpenForWrite` now do through `ApplyCodePage`. Otherwise `ToUtf8` would read a table that hasn't been told its override.

Number, date and logical results don't change because they carry no table text. Error messages keep being converted with the table's page because they quote the expression in that page. With `--all`, each line is already written with `fwrite` as soon as its record is evaluated. An evaluation error re-throws and ends the command, so earlier lines are already out. I'll record that as intended with a comment at the write, and in the help text: "an error part-way (status 1) leaves the lines before it". The help text also replaces the CP866 sentence with "the table's code page".

Tests should cover several cases. On a table marked with a non-866 code page, an expression with a non-ASCII literal should compile and match, and a text field should print correctly in UTF-8. A CP866 table should keep its current output. A compile error should quote the expression legibly. A `--all` run where a later record fails should exit with status 1 and print the earlier records' lines first.